The TI-TXT fuzz harness only exercises the in-memory text parser. The file-based reader is never fuzzed, so it could disagree with the text parser without anyone noticing. For example, it could accept input the text parser rejects, fail without an error message, or produce a different number of sections. The block reader is also never asked for zero bytes. The harness should cover both paths so that divergence or misbehaviour in either one is caught.

Right now the harness passes the fuzz bytes to `bsl430::parseTiTxt`. If parsing fails, it checks for a non-empty error. Otherwise it runs `checkBlocks` with a count derived from the first byte, then 512, then 5000. `readTiTxtFile` is never reached. It probably shares the parser internally but has its own I/O and error path, so that path needs fuzzing too. For every input I will write the bytes to a temporary file, read it back with `readTiTxtFile`, and compare the result with the text parse. The `ok` flag must match, a failure must carry an error, and the section counts must be equal. Comparing section counts is cheap and still catches most divergence.

The file name includes `getpid()`, so parallel fuzzing jobs sharing a directory don't overwrite each other. The name is computed once and kept in a static. The file is written in binary mode, so embedded NULs and CR bytes reach the reader unchanged. If opening fails, I skip the comparison, and if writing fails, I skip the comparison and still remove the file, so environment problems don't show up as crashes.

Separately, on a successful parse I'll construct a fresh `BlockReader` and call `next(0)`. It must return an empty block, and `more()` must still be true exactly when `byteCount()` is non-zero. This confirms that a zero request takes nothing from the image.